Each paint step on the undo stack costs more memory than it should. Most steps touch a single cell and carry no brush image or saved "before" picture, yet every step still reserves inline room for more than one cell, alongside the pointer for the picture data. Long painting sessions pile up many of these steps, so the waste adds up. The single-cell, picture-free step should shrink to a few dozen bytes. Undo, redo and stroke merging must behave exactly as they do now, and multi-cell strokes and strokes with pictures must stay correct.

Today PaintStroke holds its cells in a QVarLengthArray<Cell, 2>, so every instance carries inline storage for two cells plus the array's own bookkeeping, even when it only ever holds one. Pictures sit behind a std::unique_ptr<Pictures>, created only when a brush or before image exists. mergeWith appends the other tick's cells onto m_cells and concatenates its before list. undo restores each cell's tile and then repaints the saved before images. redo writes each cell's after value and either draws the brush or blits the tile.

The waste comes from the shape of a typical step. It is one cell with no pictures, and it pays for an array sized for the multi-cell case. The pointer already gives a cheap "nothing extra" path for pictures. The cleanest move is to widen that path. I store the first cell inline as m_first, since every stroke has one, and move everything optional into a single lazily allocated block: the extra cells, the brush and the before pictures. A one-cell step is then just the state pointer, one Cell and a null pointer. I rename Pictures to More because it no longer holds only pictures. I also considered keeping the QVarLengthArray at size 1, but that still carries the container's size and capacity overhead inline. A plain std::vector inside the heap block costs nothing until a merge happens.

Two helpers keep the call sites simple. more() allocates the block on first use and returns it, so the constructor and mergeWith no longer need their own "if null, make_unique" checks. A forEachCell template visits m_first and then any extra cells in order. Without it, the ordering logic would be repeated in undo, redo and mergeWith. The merge comparison now reads tick->m_first.after instead of the front of the cells array. Appending the other tick's cells through its forEachCell covers both its first cell and its extras. Inside More I switch to std::vector for the cells and the before list, so the header drops its QVarLengthArray include and gains vector. The constructor now allocates only when the brush or before image is non-null, which matches the old condition.

There are edge cases to watch. Merging a tick that has a brush into one that has none is refused by the existing cacheKey and nullness check, so the brush never needs copying during a merge. A before picture in the merged tick still forces allocation on our side, which is correct. Cell order must be preserved: first, then extras in append order. Otherwise redo, which overwrites tiles, could leave a different final state if a stroke revisits a cell. In undo, the tile restores must still happen before the picture redraws, as they do now.

A test should cover three things. First, a single-cell, no-picture step round-trips through undo and redo. Second, several merged ticks restore every cell's before value, and their before pictures are drawn back at the right grid positions. Third, merges with mismatched after values or brushes are still rejected. A size check on the one-cell case would pin down the memory goal itself.